When a COGS row's quantity or cost field holds something that is not a number, the loader quietly converts it with AsFloat and posts a wrong amount. Such a row should be reported as failing by name rather than posted with a silently wrong value.

LoadCOGS reads "qty" and "cost" through AsFloat and multiplies them into entry->Amount. Nothing checks whether the stored value is actually numeric, so a malformed value just becomes some number. Other loaders (timesheets, quotations, assignments, receipts, the MYOB paths) are moving to a shared dataset_rows::Number reader, and BatchRows now keeps values exactly as they were read so a non-number can fail its batch by name. COGS should read its figures the same way, through that one reader, instead of through AsFloat.

Only the two numeric reads change. The seq integer, the trimmed text fields and the account lookups stay as they are. What Number does with a blank or a non-number, and whether it throws into LoadCOGS's error handling, still needs a look. A test should cover a well-formed row giving cost times qty, and a non-numeric qty or cost failing instead of producing a silent amount.